Several scene test files each carry their own copy of the demo's rand() LCG: the step formula and a loop that counts draws between two generator states. Copies can drift apart. The tests should use one shared definition so expected values come from a single place.

In this test file, randCallsBetween steps the LCG (state * 214013 + 2531011) by hand for up to 1000 iterations, returning the count when the states match and -1 otherwise. The aura test inlines the same multiply-add to find a state whose next value, shifted and masked to 15 bits, is c.r modulo 6. Another test file has its own step, valuesAfter and drawsBetween with a default limit of 30000. I am moving these into the scenetest helper namespace, as lcgStep, drawsBetween and valuesAfter, and calling them from both files. The LCG stays outside the code under test, so expected values are still computed independently.

I keep randCallsBetween as a thin wrapper that passes a limit of 1000, so its call sites stay the same. One boundary needs care. The old loop here returns -1 after exactly 1000 steps with no match. The shared drawsBetween loops while n <= limit, so it also accepts 1000 draws. That difference only matters in a failing case. The shared helper header still needs checking for the exact signatures. The existing assertions should keep passing unchanged.